Qt's standard dialog buttons (OK, Cancel, Yes, No and the like) stay in English even after the user picks another language, or when the saved language is loaded at startup. They should follow the chosen language file, so that dialogs read consistently in one language.

Today LoadWindowLanguage reads the saved choice through ReadLanguageChoice, sets it with SetCurrentLanguagePath and then calls TranslateWindow. ChooseLanguage stores the new path, translates the main window and rebuilds the menu. Both paths only touch the widgets of the window itself. The texts that Qt's QMessageBox and QDialogButtonBox put on their standard buttons come from Qt, not from our language files, so they never change. The new lang/qt_standard_buttons.h unit provides UseStandardTextsOf, and I call it with CurrentLanguagePath right after the path is set in both places. Doing it where the language is chosen, rather than in each dialog, means every later dialog picks up the texts without extra code.

The startup path calls it before processEvents and before the guard check, so the texts are set even if the window closes meanwhile. An empty path should fall back to Qt's defaults. That is why the test fixture's TearDown resets it with UseStandardTextsOf(""). A test should load a language file and check that a message box's buttons show its texts, and that switching languages updates them.